Each undo step weighs almost a whole document, so the history's memory bound drops nearly every step: with the limit at a fraction of current memory, only one step survives. Steps should cost much less so that many undo steps fit under the bound, while undo and redo still restore exactly.

Today a history step is the whole document as it stood, so lowering the limit through UstawLimitPamieci soon leaves a single step. My plan is to store in a step only what regeneration cannot rebuild. Undo and redo then regenerate through the same SrodowiskoGeneracji as normal edits, which is why they now take that environment. The alternative of trimming the existing snapshot in place would keep a heavy type that disk recovery also compares. So the current step becomes a state object with a Numer, which recovery compares before building a full Migawka only when it writes, and the kept data sits under Dane. PrzedRegeneracja probably lets the history capture inputs before regeneration overwrites derived data.

This test only needs its access path changed: the map block for the background drawing must still be the very same pointer in Aktualny()->Dane.Rozszerzenia as in the document, and the memory growth bound over ten steps stays. The history test should pin the new bound: a quarter of full memory now keeps at least two steps but fewer than half of MaksymalnieKrokow, each undo restores the right scale, and redo returns to 25.